The carver measures only four kinds today: BMP, JPEG, PNG and GIF. WebP, ICO and CUR files in the input are never measured. They cannot be carved under the complete rules, and a refusal report has no reason to give for them. I want the complete rules to measure WebP, icon and cursor files. That means checking their containers, checking each icon image, and admitting WebP decode memory the way JPEG decode memory is admitted. Every failure should get its own refusal reason with a readable text. The dialog's rules should keep carving only their four kinds, and should refuse the new kinds as soon as the signature is seen.

Right now the measure table has rows for JPEG, PNG and GIF, plus BMP through its own candidate function. Each row pairs a whole-bytes measurement with a from-head check. The Refusal enum ends at the BMP reasons. Its count is tied to kBmpEmbeddedNotAnImage, and the comment on kNoSignature still says "the four formats". The detector probably recognises more kinds than this table measures. The table has kImageKindCount slots, and RowsFollowTheKinds checks that the rows line up with the kinds. So the WebP, ICO and CUR rows have to go in, in kind order, after GIF.

Both rule sets share this table, so I need one gate that keeps the dialog's behaviour unchanged. I'll add a small predicate, InRules, that is true for every kind under RuleSet::kComplete and only for IsDialogKind otherwise. Each new measurement and from-head function checks it first and returns kKindNotInRules. That way the dialog refuses the new kinds on the signature alone, and never spends a decode on something it will not carve anyway.

For WebP, the measure_webp helpers do the work in order. ReadWebpHead gives the RIFF length, WalkWebpChunks checks that the chunks end exactly there, ReadWebpCanvas gives the sides, and VerifyWebp runs libwebp. Decoding costs memory, so I'll reserve WebpDecodeBytes through the memo's DecodeGate, the same way JPEG does. If the gate refuses, the verdict is kRetryAlone rather than a plain refusal, so the candidate is tried again later on its own. I must Leave the gate whether or not the verification passes. The from-head check waits until it holds min(kWebpHeadBytes, remaining) bytes, and refuses only what the RIFF header itself decides. Everything else is left to the whole bytes.

Icons and cursors share a directory, and the type word at byte 2 tells them apart. ReadIconDirectory handles entries, offsets, overlap and the past-end check. Each image then has to be either a PNG that MeasurePngAt accepts whole, with traceExif off, or a headerless bitmap. I don't want a second BMP parser. Instead I'll build a bitmap file header in a buffer of kBmpLayoutHeadBytes and copy in the info header. The info header must be at least 40 bytes and must fit after the 14-byte file header. The stored height is halved, because it counts the mask rows too; a height below 2 is refused. Then I'll run ReadBmpLayout twice. The first pass uses a provisional pixel offset after the largest masks, to learn structureEnd. The second pass puts the rows there. The layout must be plain rows ending within 14 plus the image size. The reported size is the largest image by area, and the length is directory.end. The from-head check waits for IconDirectoryBytes, capped by remaining, and passes held as the readable extent, so the directory alone can refuse.

Outside the measurement itself, the header needs the new Refusal values added at the end, after kBmpEmbeddedNotAnImage, because values are never renumbered. kRefusalCount moves to the last icon reason. ToRefusal gains overloads for WebpRefusal and IconRefusal, and RefusalText gains a "webp:" or "ico:" text for each new WebP or icon reason, and a plain text for kKindNotInRules. The thumbnail side probably needs a WebP decoder and an icon path, and the PNG thumbnail must not serve an embedded image as its own file.

Tests should cover several cases. Under the dialog rules, a WebP, an icon and a cursor are each decided at kMinSignatureBytes with kKindNotInRules. Random bytes behind RIFF/WEBP and icon leads must never produce a decision that the whole bytes would contradict. Under the complete rules, a valid WebP and a valid icon are left to the whole bytes. A RIFF WAVE is refused at kWebpHeadBytes as kWebpNotWebp, and a RIFF size past the bytes as kWebpPastEnd. An icon with a reserved byte set is refused at the directory as kIconEntry, and overlapping images as kIconImagesOverlap.